We can read generator polynomials from text, but we have no way to write a polynomial mask back out in the same notation. Exports and messages need mask values shown in the usual form, such as "1+D+D^2". Whatever gets written must parse back to the same mask.

Today parsePolynomial turns text like "1+D^2" into a bit mask, and polynomialMessage builds a log line for a failed parse. Nothing goes the other way. Any output that wants to show a numerator or denominator therefore has to print the raw integer or hand-roll the formatting. I'm adding the inverse next to the parser so both directions live in one place. It walks the bits upward from exponent 0 and writes terms in increasing degree. Exponent 0 becomes "1", exponent 1 becomes "D", and higher ones become "D^n". Terms are joined with '+'.

The empty mask has no terms, so I return "0" for it. The tests should pin down the familiar defaults: 7, 5, and a mask with a gap like 2+512 giving "D+D^9". They should also round-trip every mask from 1 to 1023 through parsePolynomial, using ASSERT so the first mismatch stops the loop and prints the text.